Saving should never leave a project half-written: a killed or failing save must leave the folder as it was or as saved, and the next open should finish what a committed save started. Two editor windows must not both write the same project; the second one should be read-only. The disk watcher also misses things. It ignores files that appear under a record's name. It never notices that an unreadable file became readable. It loses track of a renamed record's picture file until the next save. It does not see a data file that was absent at load and appears later.

Today `loadData` deletes leftover temporary files in the project folder and in `kImageFolder`, then calls `loadProject`. Nothing records who owns the folder, and nothing repairs a save that died between renames. The save side is becoming a plan, stage and commit sequence with a journal, so the load must run that journal before reading anything. I will call `openProject` instead, which finishes an interrupted save and removes what a killed one left. I will keep `interruptedSaveCompleted` so the user can be told, and copy the new `dataFileForeign` into the state. Before loading I create a `ProjectLock` on the folder path and keep what `own()` returns, so a second window learns it does not own the project. `saveData` refuses early when `readOnly_` is set, with a problem naming the reason and without touching disk or `saveCount_`.

A save can now take pictures from disk (`picturesTaken`). The row mirrors `MA1` and `MA2` hold their own copies of each record's image, so after such a save they are stale. A small `refreshPictures` compares each mirror row with the model and brackets only the rows that differ with `willChange`/`didChange`. That keeps observers quiet when nothing moved.

The watcher has several gaps. In `scanDisk`, a file marked `unknown` is never read; the scan only notes its stamp. So a picture dropped under a record's name is invisible until reload. I want it read when it exists, flagged `firstSeen`, while an absent unknown file still costs only a stat. Also, `dataFileChanged` requires an earlier stamp. I will compare the optionals directly so a data file appearing where there was none counts as a change, but only when one exists now. Unreadable files are currently skipped in `diskScanRequest` and are not watched. I will add them to `watchedPaths`, and once such a file decodes, `applyDiskScan` drops it from `unreadableImageFiles`. A file unreadable since load and seen for the first time should not raise a second Unreadable change.

Renames are the subtle part. `applyDiskScan` finds a file's record only by its current name, but a renamed or renumbered record's picture stays in the old file until the next save. So the request must include every file in `knownImageFiles`, deduplicated with a set. In `applyDiskScan`, when no record carries a file's name, I find the record whose image is the known picture. If there is none, the file is no longer the editor's and leaves `knownImageFiles`. For a renamed record without a picture, the file under its new name is what the next load would show, so I request it as never seen rather than with an older stamp.

The base for "unchanged in the editor" also differs by path. When the record is found by name it is `lastSaved_`'s entry; when it is found by picture it is the known picture. A first-seen readable file under a record that already has a picture is adopted only if `samePixels` matches. Otherwise the file is left alone, and the save will ask before replacing it, rather than raising a conflict now. Unchanged files are now skipped before any lookup, and the owner maps become unordered since order never mattered.

Tests should cover: a second window's save refused; a stat-only scan for absent unknown names; a picture appearing under a new record name; an unreadable file becoming readable; editing a renamed record's old file, then deleting its record; a data file appearing after a load without one; and mirrors updated after a save that takes pictures.